The exporter writes a SPICE netlist, a Touchstone file, a return-loss plot and, when building, a parts list and a schematic. It says nothing about how real part tolerances would spread the match, or which part matters most. It also gives no Smith chart of the network on its model load and on a measured load. Users want to ask for tolerance trials, under --tolerance, --tolerance-l, --tolerance-c, --trials, --seed and --goal-swr. The results should show as a shaded band on the plot, as a per-part sensitivity column in the parts list, and as a printed summary. They also want an optional Smith chart, asked for with --smith. This lets users judge whether a design will hold up once it is built.

Today runExport builds the network and sweeps it on the model load and, when there is one, on the measured load. It writes the netlist, the .s1p and the .svg, and adds the parts CSV and the schematic only when building the network is wanted. After the variant summary it returns early when there is no measured load. Otherwise it prints the measured-load lines and the two extremes lines. The option parsing (probably in another file) now carries an optional tolerance, a goalSwr and a smith flag. The option tests expect exportBuildsNetwork, not buildsNetwork, to say whether a network is built, and to be true when a tolerance is asked for, because the parts list is where the sensitivities go.

For the tolerance figures I build a ToleranceProblem from the network, the sweep and f1/f2. If a measured load is present, its terminal becomes measuredLoadEnd with the retuning, and the reflection passed to partSensitivities becomes measuredLoadReflection. Otherwise it is plain inputReflection. This way the trials and the sensitivities describe the same circuit the user will drive. I run runTolerance on hardware_concurrency threads, clamped to at least 1 because that call may return 0. The comment records that the figures do not depend on the thread count. That matters because a seed is meant to reproduce the same trials, though runTolerance itself still needs a look to confirm it. I compute all of this once, before the files are rendered, so the plot, the parts list and the summary share one result.

The plot gets a PlotBand labelled with the trial count and pointing at the trials' band. When there is no tolerance the band stays default, with a null pointer. renderResponsePlot's new default argument suggests a null band simply draws nothing. renderPartsList takes a nullable pointer to the sensitivities. When tolerance is off I pass nullptr, so the CSV keeps its old columns.

The Smith chart is its own file, -smith.svg, written only with --smith. It always has the network curve on the model load. With a measured load it adds two more curves: the network on the measured load, and the measured load alone referred to the source resistance. The curve "alone" needs its own loop over the sweep's frequencies, since no existing response holds it. Each curve carries marks at f1, at the geometric centre sqrt(f1·f2), and at f2. The first curve is labelled "Network" when it stands alone and "On the model load" otherwise, so a lone curve reads naturally. goalSwr goes on the chart too, presumably as a circle.

The early return for the no-measured-load case has to go. Otherwise the tolerance summary would never print for model-only runs. I wrap the measured-load lines in an if instead and follow them with renderToleranceSummary whenever a tolerance was given. The summary gets the number of sections, whether it was on the measured load, the trials, the goal and the sensitivities. Because all output files go through outputReplacingInput, the new -smith.svg is also checked against overwriting the inputs.

Tests should pin down the parsing defaults (1000 trials, seed 1, goal 2.0) and that the separate --tolerance-l and --tolerance-c options win over --tolerance whatever the order. They should also cover that --smith works alone. The tuner's usage test must exempt these exporter-only options. Beyond parsing, an end-to-end check would be useful: a Smith file should appear only with --smith, the sensitivity column only with a tolerance, and a fixed seed should give the same summary on repeated runs.